Cancelling a job sent to a serial printer does not take effect promptly. While the port waits for its output queue and transmitter to empty, and while a stalled write retries, the code sleeps or polls in ways that a cancel request cannot interrupt, so it runs on until the next check. When a job is cancelled, the reported count of bytes sent should also reflect only what actually left the port, not bytes still sitting in the kernel's queue. Both matter for users stopping a stuck print.

Today `Drain` polls two conditions in turn: the kernel's output queue, then the UART's transmitter. Between checks it calls `PauseForDrain`, a plain `nanosleep`. `WriteAll` works the same way. After a stall it sleeps in `PauseBriefly`, then calls `poll` on the descriptor alone, capped by `deadline.RemainingMs()`. None of these waits can see a cancel request, so cancellation is only noticed at the next loop check. I want every wait to go through the `Deadline`, which can wake on cancellation as well as on the timeout. `Pause` replaces the sleeps and `Wait` replaces the raw `poll`. The poll and pause sizes are now all in milliseconds, so the nanosecond constants and the `<time.h>` includes go.

In `Drain`, `Pause` returning nonzero with an errno other than `EINTR` ends the drain with that errno. Probably that errno is `ECANCELED` on cancellation. `EINTR` just loops again, and the loop's existing `Expired()` check still handles the timeout. In `WriteAll`, a pause that returns nonzero skips the poll and falls into the existing `ready < 0` handling.

Counting matters too. `WriteAll` now records each successful write on the deadline through `AddAccepted`. On the serial side, a write the kernel accepts may still be queued. So when `SendSerial` ends with `ECANCELED`, from the write or the drain, I read `TIOCOUTQ` and subtract the queued bytes from the accepted total before the flush drops them. I clamp the subtraction with `std::min` so it never goes below zero if the driver reports more queued than was counted. If the ioctl fails, the count is left alone.

Tests should cancel during a drain that flow control holds up. They should check that `ECANCELED` comes back quickly and that the accepted count is lowered by the queued amount. They should also check that an `EINTR` during a pause keeps the loop going.